Adding a tray icon a second time under the same owner window and id currently succeeds. It also overwrites the picture that a later Modify set. A repeated Add should be refused and report failure, and the icon should keep showing whatever it currently shows.

Right now the Add case in TrayIcons::applyNow creates an Entry only when the key is missing from icons_. After that it always runs update with the incoming state, calls showIn, and returns true. A duplicate Add therefore acts like a Modify: it pushes the old picture back over one that a Modify set in between, and the caller is told the call worked. Add should mean "create", so an existing key has to be rejected. I'll return false early when the key is found, before update or showIn touch the entry. Any Add that does reach update then always works on a fresh entry, which keeps the Modify path as the only way to change an existing icon. I'll also add a short comment so the early return isn't mistaken for an oversight. Callers that relied on Add also refreshing an existing icon may need a look.

The test should Add a red image, Modify it to blue, then Add red again. It expects false and checks that the pixel at the icon's centre is still blue. It ends with a Delete so the fixture stays clean.